Every threat a scan finds currently produces its own desktop notification. A large scan floods the user with popups. Findings the user has chosen to allow are also reported again on every scan. Each scan should show one notification that updates in place and sounds only when it first appears. Allowed items should never be listed or announced, and real-time protection should not re-announce threats it has already reported.

Right now ScanDriver::addFinding delivers a separate "Adware Found: name" notice through the user notifier for every newly listed threat. Nothing stops a finding the user has allowed from being listed. The driver header needs three things: per-scan state for the allow list, a caller-supplied predicate, and a notice accumulator. I am keeping a snapshot of the allow list as a shared_ptr to a const AllowList. adwareScanStart loads it once, and addFinding only reads it while the scan runs, so an edit made mid-scan does not change that scan's results. A ScanNotice keyed by an incrementing m_scanNumber collects the names and provides a tag. Each delivery then replaces the same notification, and only the first one plays a sound (count() == 1).

I am making the "should we announce" decision an injected std::function, setAnnounces, rather than having the driver know about real-time history. AppDelegate can combine isAllowed with m_realTime->announces. When the predicate is unset, every threat is announced, so the driver still works alone. A test should check four things: one tag per scan, a sound on the first delivery only, allowed paths neither listed nor announced, and a new tag for the next scan.